When the stored schema version in the `ver` table is one that no upgrade step starts from, the updater probably treats it as success. That covers a database left by a newer program, such as "9.9" or "1.10", and a damaged row such as "1.0 " or an empty value. The updater should say plainly that it upgraded nothing and leave the database untouched. For a newer database it should name both versions. For an unusable value it should quote that value as it stands, so the operator can see the problem.

`upgradeSchema` walks `schemaSteps`, and each step is tied to the version it starts from. A stored version that matches no step and is not `kCurrentSchemaVersion` probably falls through with no step run, and `RunUpdate` then reports `kSucceeded`. That misleads in two ways: an older program seems to accept a newer database, and a corrupted row is never noticed. Before any step runs, I will read the stored version and decide whether it is known, meaning it is the current version or some step starts from it. If it is unknown, I tell two cases apart. A value in strict "major.minor" form that is above the current version gets "数据库版本9.9高于本程序的版本1.3,未做任何升级！". Anything else gets "数据库版本“1.0 ”无法识别,未做任何升级！". The comparison has to be numeric, so "1.10" counts as newer than "1.3", and it has to take the text exactly as stored, so "1.0 " with its trailing blank does not count as "1.0". If the version cannot be read at all, I let the first step fail with its own message rather than inventing a new one.

The test starts from a database at "1.0" and writes "9.9", "1.10", "1.0 " and an empty string into `ver1`, running the updater after each. For each value it checks that the result is not `kSucceeded`, that the message matches exactly, that `storedSchemaVersion` still returns the value as written, and that the first step's column `Empxzb` was never added to `Emp_jbzl`. It runs on both engines and skips PostgreSQL when that is not configured.